Command actions such as "Akce_OtevritTZ" and "Akce_ZavritZakaznika" are looked up by string literals typed out again in every place that uses them: the main window, the customer code and the tests. A typo there compiles fine and only fails at runtime. Command names should have one shared definition so a misspelling is caught when building.

Right now enableCustomerCommands flips three actions through w.action(QStringLiteral("Akce_...")), with the name spelled out at each call. THlavni::connectCommands, the toolbar table and the test fixtures repeat the same strings. If one copy drifts, action() probably returns nothing useful, and the setEnabled call or the trigger then fails at runtime and not at compile time. I'll add a shared uikit/CommandNames.h declaring the command names once and include it wherever commands are referenced, so each call becomes w.action(Akce_OtevritTZ). The enabling logic stays as it is.

The toolbar also carries a parallel table of button names (Tl_OtevritTZ and so on), a second list that can drift from the first. I'll drop it and derive each button's object name from its command through buttonNameFor, so the two cannot disagree. Anything that looks up buttons by object name still needs a look to be sure the derived names are the same as before.

The tests should use the same constants. They should keep checking that opening a customer disables OtevritTZ and OtevritZakaznika and enables ZavritZakaznika, and that closing the customer reverses this.